The emulated keyboard's factory memory image is built from its own private table of offsets and values: where each key layer starts, where the key delay, country index, character delay and MSR output live, and how the country is encoded. This duplicates the layout the configuration program already defines. If the two ever disagree, the emulator silently tests the wrong thing. The emulator should use the program's single definition of the layout, and its start-up memory should match exactly what the program writes for the same default settings. Separately, recording a whole image transfer should not allocate memory while the program is being timed.

Today `FactoryImage()` copies each key's `Code1` and `Code2` into the image at `kKeysLayer1` and `kKeysLayer2` plus a per-key offset, then sets `kKeyDelay`, `kCountryIndex`, `kCharacterDelay` and `kMsrOutput`. Every one of these is a constant in the anonymous namespace of this file. So is `kMsrOutMake`, and the country is stored as `'0' + CountryUS`. These values mirror the configuration memory map that the program side also knows. Because there are two copies, nothing forces them to agree. A change to the program's map would leave the emulator answering with stale offsets, and tests against it would keep passing.

I want a single source of truth. I include `core/device/DeviceImage.h` and take everything from `ImageMap`: `KeyStride`, `KeysLayer1`, `KeysLayer2`, `KeyDelay`, `CountryIndex`, `CharacterDelay`, `MsrOutput` and `BitOutMake`. The hand-written `'0'` becomes `ImageMap::CountryBase`, so the country encoding comes from the same place. I delete the local constants rather than keeping them as aliases, so no second copy can drift. The `<cmath>` include goes too, since I expect nothing here still needs it. That is worth confirming when I build.

I could instead check the local constants against the program's values with static asserts. That still leaves two definitions to maintain, so I prefer reusing the map directly. A stronger check is a test that builds a `Configuration` with the US country, key delay 1 and character delay 2, then runs `ResetKeys`, `ResetKeyLock`, `ClearMsr`, `ClearRfid`, `ClearDeviceImage` and `SettingsToImage`. It should expect `cfg.DeviceImage` to equal `FactoryImage()` byte for byte. That pins down the layout, and it also covers the defaults the emulator writes outside the key layers.

The recording vectors (`commands_`, `usbReports_`, `portWrites_`, `ps2Sent_`) currently grow on demand, so a timed run can pay for reallocations. I reserve room for a whole image transfer in the constructor, next to the existing `ps2Queue_` reservation. The exact sizes are estimates and are worth checking against a real transfer. The firmware text may also hold zero bytes now. I still need to look at how `SetFirmwareText` stores the text, so that embedded zeros survive. The USB test should then expect 'V','2',0,'.','0',0 followed by zeros for the rest of the 64 bytes.